The command-line tool can only write G-code and estimates, so there is no way to see beforehand what a milling job will actually carve. Users want two new options, --preview and --result. --preview writes a shaded picture of the carving, and --result writes a height grid of the cut depths. With these, a job can be checked without running the machine, and the usage text should list both options.

The usage test for zelmar-cli expects exactly 11 option lines matching the list that runs from merge through step-down, and it pins a few other options to fixed line positions. The CLI is getting two new options, --preview and --result. They write the carving of a job as a shaded PNG and as a 16-bit PGM of depths in motor steps. The usage text therefore gains two more option lines, and this test has to count them. I add preview and result to the alternation and raise the expected count to 13.

The positional checks for --journal, --resume and --last-move at lines 17, 19 and 21 stay as they are. That means the new lines probably need to go after those entries, and before --help and --version, which the test still expects last. I need to confirm the real ordering in the usage text. The option behaviour itself is covered in the CLI test. That test checks the PGM header, the depth values and the preview width.